The neighbour-sum tests check that individual LSCV and CV scores stay within 1e-12 of the plain, full pairwise sums. Nothing checks the end result users see: the bandwidth h that the LSCV and CV searches return. Small differences in the scores could still move the minimum. I want a test confirming that the bandwidths CalcLSCVh and CalcCVh pick agree, to a relative 1e-12, with those found by running the same bracket-and-golden-section search over the plain sums. That is the property users rely on.

The existing test compares the accelerated scores and row sums against PlainLSCV and PlainCV at chosen bandwidths. What matters to callers is the h that CalcLSCVh and CalcCVh return after minimising. Tiny score deviations could steer BracketMinimum or GoldenSection onto a different path, so agreement at a few points does not prove agreement of the optimum. The direct check is to run the same search over the plain sums and compare the resulting minimiser.

I'll build a two-centre sample of 2000 points, take h_ref from CalcHref, and drive a fresh MinimiserWorkspace through BracketMinimum and GoldenSection. I'll use the kLSCVSearch and kCVSearch settings, a default RunControl, and start points h_ref − 0.98·h_ref and h_ref/2. These probably mirror what CalcLSCVh uses internally; I need to confirm that, or the two searches won't be comparable. The LSCV criterion clamps h up to at least 1e-20 before scoring, because the real score does that too and writes the value back through the reference. Without the clamp the plain search could probe a different point. I believe the CV criterion needs no clamp, but I should check. I'll reset the workspace before the CV search. CalcCVh takes an extra argument compared with CalcLSCVh; I'll pass an empty default there too.

The test then asserts that each search and each Calc call returns Ok. It expects |h − GoldenXMin| ≤ 1e-12·GoldenXMin for both criteria. The tolerance is relative because h scales with the data. The file needs the minimiser header, and <algorithm> for std::max.